The Great Red Spot position that galilean_satellites returns is wrong. Its x component is m·sin(CM − λR), without the cos 25° factor that a point on the 25° south latitude circle needs. As a result the vector is not a unit vector, and the spot's apparent offset across the disk is too large. The spot should be a proper unit vector at 25° south, and the header comment should describe it accurately.

Right now red_spot is built from h, which is the System II central meridian minus red_spot_longitude. The code sets x = ±sin h with the sign taken from mirror, y = −sin 25° and z = −cos 25°·cos h. The y and z parts treat the spot as sitting on a latitude circle of radius cos 25°, but x is missing that radius. So the length is √(sin²h·sin²25° + 1) and not 1, and the projected x is about 10% too large away from the central meridian. The fix is to multiply x by cos 25° as well. I also want to name the 25° latitude once as a constant instead of repeating the literal three times. Mirroring should still flip only x, and y and z stay as they are. The "faces the Earth when z < 0" rule does not change, because z was already correct.

The struct comment in the header gives the old formula, so it needs to show the cos 25° factor and say that CM is the System II meridian. Anything downstream that scales red_spot by a disk radius will probably shift slightly, and it is worth checking that nothing was tuned to the old value. A test should check that hypot of the three components is 1 to within roughly 1e-12. It should also check that mirror = −1 negates slot 30 and leaves slots 31 and 32 unchanged.